The widget sources use inconsistent formatting. In the combo box, list box, scroll bar and file list message handlers, the case labels sit flush with their switch, which does not match the indented style expected elsewhere. Short one-line function bodies and some wrapped declarations also do not follow a single line-breaking rule. The result is noisy diffs and reviews that snag on layout. I want these files to follow one consistent formatting style: case labels indented inside their switch, and parameters and expressions wrapped the same way everywhere. Behaviour must not change at all.

In UICombo::HandleMessage the case labels currently line up with the switch keyword. Their statements sit only one level deeper, and the same layout appears in the list box, scroll bar and file list handlers and in the nested switch in UIFileList::Command. Elsewhere, helpers such as UpKey, Step, ScrollBarGetValue and FileListAlloc put their whole body on one line. ComboSetup wraps its parameter list at a different point than the column limit would choose. This is not a bug. It is drift between files and the formatting rules the project wants to hold to.

In this file the work is whitespace and line breaks only. Every case label in HandleMessage moves one indent level inside the switch. That covers kMsgPaint, kMsgPenDown, kMsgPenUp with its braced block, kMsgPenMove, kMsgSize, kMsgActivate, kMsgCommand and default, and their bodies move with them. In ComboSetup, capacity joins the first parameter line and font starts the continuation line. I am choosing a mechanical reformat over hand edits so the other widget files come out the same way: one-line bodies expand to braced blocks, and long assignments such as the dragOffset clamp in ScrollBarSetRange break after the equals sign. The KillTimer call in UIListBox::Timer collapses onto its if line.

The main thing I must watch is that no token changes. The fall-through from kMsgPenMove to kMsgSize keeps both returning 0. The braces around the kMsgPenUp block keep the scope of px and py. The LB_SELECTION_CHANGED and LB_PEN_RELEASED branches keep their conditions, including the CB_OPEN check. The default path still calls DefaultHandler. It is easy to drop a brace when the closing brace of the kMsgPenUp case moves, so I will compare the reformatted text against the old one with whitespace ignored and expect no differences.

No new tests are needed, because behaviour is unchanged. The existing widget tests should still pass unchanged. That covers opening and closing the combo on pen down, closing it on a pen-up outside its bounds and on deactivation, and marking it dirty on selection change. A good extra guard is a formatting check in the build that fails when these files drift from the configured style again.